When a link is rendered as an OSC 8 terminal hyperlink and its text wraps onto another line, the escape sequence stays open across the line end. The margin, indentation and quote markers that start the next line then become part of the clickable link, and the continued link text may lose its link. A wrapped hyperlink should cover only its own text on each line. Line prefixes should never be clickable, and the link should carry on after the prefix.

Today close_and_end_line clears the quote state and appends a style reset. It knows nothing about an open hyperlink. break_line and quote_start_line return 0 once the new line's prefix is written. So an OSC 8 start sent by write_link or write_autolink stays active through the newline and the prefix, and the only kLinkEnd comes after all the link text. The renderer needs to know that a link is open and what it points to. The link writers set state.hyperlink_open and state.hyperlink_scheme ("" or "mailto:") when they start the link, and clear the flag before they emit their own kLinkEnd. kLinkEnd moves out of its anonymous namespace so this file can use it.

Here, close_and_end_line appends kLinkEnd first when a link is open, ahead of the quote reset. break_line and quote_start_line then end by calling a small helper that rewrites the hyperlink start after the prefix, from the stored scheme and state.link_dest. A null buffer counts as an empty target. The writers probably need a look to confirm that link_dest holds the destination while text is being written. I close and reopen at the line boundary rather than try to avoid breaks inside links, because long URLs have to wrap. Tests should check that no prefix byte sits inside an OSC 8 span, and that every link segment reopens with the same target, in quoted and in plain wrapping.